Attachment decoding loses or corrupts data on messages that are valid but unusual. Quoted-printable bodies written with lower-case hex escapes, with blanks before a soft line break, or with a bare "=" in plain text (as in a link's query string) come out wrong. Base64 bodies whose lines do not end on whole groups, or that carry blanks or stray characters, decode to garbage. Uuencoded text stops at the first zero byte, and short lines can be misread. Decoding should follow the RFCs and tolerate what common encoders and relays actually produce. Users then get their attachments intact.

Quoted-printable first. The hex table is built from HexValue, which accepts only upper-case digits. So "=c3=a9" counts as a broken escape, and the current loop drops those three characters. The same loop ends the whole text when an "=" has fewer than two characters after it. "= \r\n" loses the blank and the "\r", then leaves the "\n" as text. "?ie=UTF8" loses "=UT". I want to keep HexValue strict, since other code may rely on it. A case-insensitive helper will feed the decode table instead. When "=" starts no valid escape, I skip any spaces and tabs after it. If that reaches LF, CR, CR LF or the end of the text, it is a soft break. Otherwise the "=" is literal and I move on by one character. So a trailing "=4" gives "=4", not nothing.

Base64 is the bigger problem. Base64DecodeToBuffer works in fixed four-character groups and treats any non-alphabet character as a pad. A line break in the middle of a group, or a stray blank, shifts every group after it. The Decode code in TMailPart tries to carry leftover characters from one line to the next. That is complex and still breaks on blanks. RFC 2045 says to skip characters outside the alphabet. The clean fix is a small state (bits so far, count, ended) that carries across pieces. Alphabet characters feed the state and everything else is skipped. A pad after the second or third character writes the whole bytes and ends the data. A pad before that is skipped like junk. At the end, an unpadded group of two or three characters still gives its one or two bytes, and a single leftover character gives none.

For speed, the fast paths run only when the state is at a group boundary. These are DecodeSixteen under SSSE3 and the plain four-at-a-time loop. As soon as a group holds something other than alphabet characters, control falls to the per-character path. Base64DecodeToBuffer becomes one piece plus a finish. A new Base64DecodeAppend decodes a whole body through a stack buffer, slice by slice. The slice size must leave room for three quarters of the slice plus the up to three characters a group carries in, so I pin that with a static_assert. Decode in TMailPart should call it and drop its line-by-line logic. Decode should also stop cutting the QP body at a zero with UpToZero. The header comments must describe the new rules.

Uuencode has two faults. UUDecodeToStream cuts the text at the first zero byte, which drops everything after it. It also guesses the line end: if the characters at pos+61 and pos+62 are CR LF, it takes that as the end. When a short line is followed by one that ends there, the two lines get merged. I will always search for the real CR LF with memchr, skipping lone CRs. A zero byte then stays inside its line, and that line should be rejected. The comment says so, but I should check that UUDecodeLine really refuses such a line.

Costs: the base64 state adds branches outside the fast paths, but clean input stays on the SIMD or four-character loop. The memchr search costs little next to decoding.

Tests should pin down several cases for QP: lower-case escapes, "=" plus blanks before CR LF, LF or a lone CR, a final "=", a final "=4", and a literal "=" in running text. For base64: lines split mid-group, blanks inside groups, a pad followed by junk, "QQ" alone giving one byte, and a lone character giving nothing. A body longer than one slice, with a group straddling the slice border, checks the carry-over. For uuencode: a short line followed by a line ending at pos+61, and a zero byte inside one line with valid lines after it.